A compile that writes only BLIF stores no memory files, since its ROMs go out as logic. Even so, its RAMs still seem to claim file numbers. In a folder whose numbers are used up, that compile can probably fail or report that numbers ran out, though it would never write a file. A BLIF-only compile should map and undo its ROMs as before, use no numbers, print no MIF messages and leave the stored files untouched. Separately, when a native compile truly runs out of numbers, its error should say plainly that the compile is refused.

`fit` builds a `NEW_FILES_OF_THIS_COMPILE` tracker. Its comment says that only the files named by a RAM of the written native netlist are stored, and that a BLIF-only compile stores none at all. The RAM mapping in the component does not know this. As far as I can tell, it names a memory file for each RAM it creates whether or not a native netlist will be written. So a BLIF-only run still goes through the file numbering, and it can still hit the run-out path. That path produces `MIF_NUMBERS_RAN_OUT` and fails the compile over files that would be thrown away anyway.

The fix belongs where the decision is known. `fit` knows from `o.output_native` whether any native netlist will be written. I'll pass that to the component through `design.cmp().set_stores_generated_files(!o.output_native.empty())`, right after the `HOST_DESIGN` is built and before anything maps. When it is false, RAMs name no file and no number is asked for. I'll extend the tracker's comment to say that the component is told.

I considered two alternatives. One is to keep naming files and just swallow the run-out error when there is no native output. That still spends numbers and still prints MIF messages, so the BLIF-only compile's output would depend on folder state it never touches. The other is to skip RAM mapping entirely for BLIF-only runs. That changes what the compile does: the mapping still has to create and undo its memories so the BLIF comes out equivalent by the same route. Telling the component keeps the mapping identical and only stops the naming.

With BLIF-only runs kept away from numbering, the native run-out case is the only place that error fires. There, the unnamed ROMs cannot be stored, so the compile fails with status 1. Its message should say so directly: 31 of them could not be named, so the compile is refused. I'll replace the old wording about keeping their logic, and I'll update the test's header comment to match. The "needed 32, with 1 left" text, the single report per run, and the single file stored in db stay as they are.

Several edge cases need checking. First, a folder whose highest number is already taken, so that not one is left. Writing `morv_fit.999999999999999999.rmp.mif` into db before the BLIF-only run sets that up. Second, whether MIF messages of any kind leak out, so I'll count lines containing "MIF_" rather than just the run-out tag. Third, the existing set of stored mif files must come out unchanged, which is stronger than checking that no new file appears. Fourth, abc may be unavailable in that test, so the equivalence check stays conditional there.

For tests, I'll extend `ARamTheCompileUndidLeavesNoFile` with a BLIF-only run on k30.dev with aggressive SRT. It should exit 0, show 28 "Created memory " and 28 "Undid memory " lines, and produce a `k_only.blif` equivalent to the sbox under abc. In `NumbersRunningOutAreSaidOnceWithWhatWasNeededAndLeft`, I'll check the new refusal wording. Then I'll add the BLIF-only run against the exhausted folder: status 0, 28 memories created, zero "MIF_" lines, identical mif file set, and equivalence when abc is present.